When a client disconnects while its request is still being served, the server keeps waiting and working for it. A coroutine blocked in Wakeup::wait sleeps until it is signalled or its deadline passes, even after the serving coroutine has been cancelled. Such waits should end promptly on cancellation, and the callers need a reliable way to tell that ending apart from a real failure, so it is not logged as an error.

Today Wakeup::wait loops. Under the mutex it returns true if signalled_ is set, returns false once the deadline is reached, and otherwise arms timer_ for the deadline and awaits it. A terminal cancellation delivered to the coroutine does not stop this wait. At best it interrupts the timer's async_wait, and because of as_tuple that comes back only as an error code. The loop then re-arms and goes on waiting. So a caller whose client has gone keeps occupying its place, for example in the queue for a turn.

At the top of each pass I will read this_coro::cancellation_state and check whether anything other than cancellation_type::none has been requested. Inside the lock, signalled_ is checked first, so a wakeup that has already fired still wins. Only after that do I throw system_error with operation_aborted. I throw rather than return false because false already means "the deadline passed", and callers would mistake a cancellation for lateness. Throwing matches how the blocking-pool code reports a cancelled caller.

I also need a shared helper, ended_by_cancellation, which checks whether an exception is a system_error carrying operation_aborted. The HTTP code uses it so that an answer that ends because the client left is not logged as a failure. Tests should pin down two cases: a waiter that is cancelled while unsignalled throws operation_aborted, and a waiter that is already signalled still returns true.